The attachment size check in the attachment manager reads the settings from the global data accessor singleton. That makes it hard to test, and it ties the manager to the accessor. The check should work against whichever settings it is given, and callers such as the profile-picture dialog should keep behaving the same.

Today IsAnhangOk gets its size limit through TKwDataAccessor::GetInstance().GetEinstellungen().GetAnhangMaxFileSize(). So the attachment manager includes KwDataAccessor.h only to reach a global. I am changing IsAnhangOk to take a const TKwBoEinstellungen& and read GetAnhangMaxFileSize from that. The manager then only needs KwBoEinstellungen.h. I do not inject the accessor here, because the check needs nothing but the settings, and a const reference makes clear that it changes nothing. OpenAnhang is different: it loads content, so there the accessor itself gets passed in.

In TDlgPersonProfilBild::LoadFile the caller now supplies the settings. For now it takes them from the accessor singleton, so the dialog has to include KwDataAccessor.h. The early return on a null m_BoPerson stays ahead of the check. TDlgAnhangBereich::AddFile and the unit tests need the same call-site update. The tests should pin down the size limit, the single access error for an unreadable path, and the symlink and very large file cases, all with explicitly passed settings.